The procedure table still has no entries for "ControlsList" or "BlankForms", so those menu commands do nothing. Users need to reach the list of a form's controls and print it. They also need to open blank copies of the forms through the office programs. The controls list should stay open as a non-modal window after the menu call returns. Its printing should go through the usual preview and then the system printer.

Right now `procedureTable` maps names to lambdas that build a window from `ProcedureServices`. The existing inter-form entry creates a `PrinterSink` and a `PreviewSink` on the stack and runs `interFormControls` modally before returning nullptr. The controls list is different. `controlsList` hands back a live, non-modal window, or null when no form is chosen, and the procedure has to return that pointer. So the sink it prints through must outlive the lambda's stack frame.

I am adding a small local `OwnPreviewSink` that owns both the `PrinterSink` and the `PreviewSink` wrapping it. I pass it to `controlsList` in a `shared_ptr`, and the window keeps it alive. The member order matters: `m_printer` is declared first, so it is built before `m_preview` takes a reference to it. The preview gets no parent here, because the lambda's `parent` may be gone later. Reusing the stack pattern from the inter-form entry would leave the window with a dangling sink.

`BlankForms` is simpler. It only needs `services.office` and the prompter, calls `blankForms`, and returns nullptr.

The window-level tests should pin down these points:
- With no form chosen, `controlsList` returns null.
- With a form chosen, the window is visible and not modal, and its tabs and tables are filled.
- `blankForms` drives the office conversation with the expected commands.

The two window sources also appear to carry an `<algorithm>` include that is probably unused; I'm dropping it there.